The View menu's "All powerups", "All shifts" and "Shifts Leading Here" entries do nothing, and the possible wall-swimming check only writes its findings to the log as plain text. Users need real list windows: one listing every powerup, one for all shifts, one for the shifts leading to the current room, and one for wall-swim findings. These lists should be navigable and should follow the open level and the current room.

Today the main window header only knows the room view internally, through rvMain. It has no notion of companion list windows. The View actions are created but have no handlers. actCheckWallSwimExecute loops over checker.Findings() and formats each swim into a log line, with a comment saying the findings go there until they get their own window. I want four list windows owned by TfrmMain. They are forward-declared in the header and held as raw pointers alongside the other child widgets, and they are built in a CreateListWindows step that runs before CreateActions so the handlers can rely on them. The three View actions get execute slots that live in a separate source file for the lists.

The windows also need to mark things in the room, so TfrmMain exposes RoomView() as a reference to rvMain instead of making each list reach into private state. The pointers are dereferenced unconditionally, so CreateListWindows has to run before anything that touches them. The lifecycle hooks have to change too. DropLevel clears the wall-swim results, InstallLevel hands the level to the shift list, and GoToRoom tells the shifts-to-here window the current room. Tests should pin down that checking wall-swims fills the wall-swim list instead of the log, and that dropping the level empties it. They should also check that the shift list reflects a freshly installed level.